Widget arithmetic overflows when sizes or positions sit near the ends of the 32-bit range. Computing absolute positions through a parent chain, forwarding mouse events into a child's coordinates, and hit-testing children can all overflow, and the sanitizer build flags this as undefined behaviour. Such values should be handled without overflow, so extreme but legal inputs never crash or produce undefined results.

Right now absolute_x and absolute_y add the widget's own coordinate to the parent's absolute coordinate in plain int32_t. forward_target subtracts the child's x and y from the event position in int32_t. update_mouse_focus compares x against child->x() + child->width(), and y the same way, also in int32_t. A child at the highest value with a positive width, or an event near the lowest value minus a positive offset, goes past the range. Signed overflow is undefined, which is exactly what the sanitizer reports. My fix is to widen to int64_t before the add or subtract. Where the result has to go back into an int32_t (absolute coordinates, event positions), I pass it through the saturating helper gx_saturate_int32 from gx_support.h, which the header change pulls in for inner_width and inner_height as well. In the hit test I just keep the right-hand side as int64_t for the comparison, because nothing there needs to be narrowed.

Clamping feels better to me than rejecting or wrapping. A position off at the edge of the range should stay far off-screen, not wrap around to the opposite side. Negative sizes are a separate problem, and the bitmap factory deals with them by returning null or raising. For testing I want a loop over lowest, lowest+1, -1, 0 and highest, applied as both the child's size and position and later the parent's position. Each pass runs refresh, a mouse move and the absolute-coordinate getters, and it must get through with no sanitizer report. A surface error 2210 is acceptable when a size cannot be made.